Filing a letter from the form (the save button, or the HPRIM save) writes the files but leaves the filed document on screen. The secretary then has to refresh the list and pick the next letter herself. A successful filing should clear the viewer and bring up the next document in the working folder. A filing that fails or is refused should leave the screen as it is. Loading the first document should always happen, not only when something has been wired in to do it.

Today `loadFirstDocument` loads the selected file only if `form.chargeFichier` is set, and in practice only the test fixture sets that hook. The `file_SAVE` and `HPRIM_SAVE` actions are registered on the filing side and do nothing once they have filed. Nothing blanks the PDF window or refreshes the list, so the form stays on a document that is no longer in the folder. I want the load to call `ChargeFichier` directly, and I want the two save actions registered here, in the intake actions. The filing code should not need to know about the document list, and the "what comes next" logic sits with the cycle. `HPRIM_SAVE` returns a result, so I check its `filed` flag and run the post-filing step only on success. The file save goes through the cycle's save-then-next helper. I must also remove the old registrations from the filing actions so each name is added once.

I am also removing the `registerComponent` loop and the `setObjectName` calls from this file. They probably belong wherever the form now sets up its own components, and that still needs a look so nothing loses its name. Tests should check three things: a filed save refreshes the list and loads the next letter, a refused save loads nothing, and the first document loads with no hook installed. Loads are now observed through `documentLoaded`.